Decoding a block writes one element past the end of the local steps buffer in decodeBlock, which is undefined behaviour and can corrupt nearby stack data or trip sanitizers. Decoding should stay inside its buffers and still give the same values for every block.

Right now decodeBlock sizes steps as kSteps + 1: the fourteen steps read from the block plus a fifteenth past its end. The loop after the unrolled fill also works out a step for the max and min positions and then drops it. Once fifteen steps are taken, that extra one is a sixteenth, so it lands at index kSteps + 1, one past the array. I still need to read that later loop closely to confirm exactly which index it touches. The value is thrown away, so results look right, but the write is still out of bounds.

I could add a bounds check or special-case those two positions in the loop. That would add a branch to a hot, unrolled path and change how the loop is built. Reserving one more, never-used slot with kSteps + 2 is simpler and leaves the loop and the outputs exactly as they are. The comment should say why the slot is there, so nobody trims it later. A test should decode blocks under AddressSanitizer across every shift value, including a min above the max, and check that the output matches what it gives today.